The frame buffer pool can't be told to keep fewer unused buffers after it is created. A stopped or hidden camera stream therefore keeps its free frame memory for as long as the pool lives. Callers need a way to change how many unused buffers are kept and to release the extra ones right away. A stopped stream then holds no frame memory.

Today IFrameBufferPool has an m_nKeepFree limit, m_free and an m_nAllocated count, all guarded by m_mutex. Nothing lets a caller change the limit once the pool is running. The stream-state work in IDShowThread is about to stop and resume the stream with a grace period, so it needs to shrink the pool to nothing while idle and grow it back later. I'll add setKeepFree(int). It clamps negative values to 0 and stores the new limit. It pops free buffers from the front of m_free until the count fits, lowers m_nAllocated by the number removed, and calls destroy() on them only after the lock is released, so freeing memory never blocks acquire or recycle on other threads.

Buffers still held by images stay counted. With the limit at 0, they should go away when they are recycled, but I still need to check that recycle compares against m_nKeepFree under the same lock. A test should cover three cases. With 3 free buffers, setKeepFree(1) should leave freeCount() at 1 and allocatedCount() lower by 2. A negative value should act like 0. A buffer recycled after setKeepFree(0) should leave allocatedCount() at zero.